The test probe is the only thing that can answer a message or file dialog and take a full-screen PNG, and that code lives privately inside it. Other test tooling, probably the WebDriver-driven runs the shell can now accept in test builds, needs the same two abilities: answering the next dialog, with a chosen file, folder or save name, and capturing the whole screen including menus and popups. Copying the code would let the copies drift. Both should share one implementation, and the probe's messages and timing should stay exactly as they are.

Today the probe carries a `Respond` struct and a `respond_to_dialog` timeout callback. On a "respond" message it schedules the callback every 50 ms. The callback scans `gtk_window_list_toplevels` for a visible message dialog or file chooser dialog. If it finds a file chooser and a path was given, it sets the choice according to the chooser's action. For save, that means the current folder and current name from the path's dirname and basename. For select-folder, it sets the folder directly. Otherwise it selects the filename. It then remembers the chooser and sets `tries` to 190, so the response goes out about ten ticks later, once the folder has loaded. When it answers, it prints a `{"type":"dialog","title":...}` line, mapping a null title to an empty string, and calls `gtk_dialog_response`. If nothing turns up, it gives up after about 200 ticks. `screen_shot` grabs the root `GdkWindow` into a pixbuf, saves it as PNG and reports `ok`.

None of this depends on the probe itself except the `print` call. That makes it easy to lift into a small shared unit, which I'll call `window_hooks.hpp`, in a `vorpane_test` namespace. It exposes `answer_next_dialog(response, path, on_answered)` and `write_screen(path)`. Other test code can then use the same dialog handling and screen capture without re-implementing the chooser handling or its timing.

The one coupling is the output line. The probe's stdout protocol should stay the probe's business, so the shared function should not write JSON. I'll have it take a callback with the dialog title as a `std::string`. The probe passes a lambda that prints the same `{"type":"dialog","title":...}` object it prints now, and another caller can log or ignore it. Because the callback receives a `std::string`, the helper has to do the null-to-empty mapping itself. `write_screen` returns a bool, and the probe keeps building its `{"type":"screen","ok":...}` reply and acknowledging the message id exactly as before.

The lifted code has to keep several behaviours intact. These are the 50 ms poll, the roughly ten-second ceiling, the short grace period after a file choice, and the rule that when several matching toplevels are visible the last one in the list wins. The save case must still split the path into folder and name. The pixbuf must be released even when saving fails, and a failed grab must report false rather than crash. The heap-allocated state must still be freed on both the answered and the timed-out exits. The callback also has to stay valid after `answer_next_dialog` returns, since it fires from a later timeout. So it has to be stored by value in that state, and a capture-free lambda like the probe's is fine.

Beyond the probe, the build for the probe and any other tool that includes the header needs the new source compiled in. I'll check how the probe's target is assembled. The includes the probe used only for this code may become unnecessary, but GTK is still used elsewhere in the file, so I'll leave them.

Tests should pin down that the probe's observable behaviour is unchanged. A "respond" message against a message dialog should yield one dialog line with the window's title and the given response code. A save dialog given a full path should end up with that folder and file name. An open dialog should select the file. A "screen" message with a writable path should produce a PNG and `ok: true`, and an unwritable path should produce `ok: false`.